Today a sink stream's consumption that finds no buffer written yet completes at once with nothing. The extension then has to poll, so a frame that arrives between polls sits unread until the next one. That adds latency, and it makes the tests loop and sleep. A consumption that finds nothing should instead wait and complete as soon as the writer queues a buffer. It should complete empty, with no error, when a newer consumption of the same stream replaces it or when the client stops the stream. The tests should cover this behaviour.

The test helper `consume` sets up a stack promise and passes a completion capturing it by reference to `consumeSampleBuffer`. It waits up to 5s and returns the result. `pushAndConsume` pushes every tenth attempt, calls `consume`, and sleeps 5ms until it gets a sample, an error, or a 5s deadline. This works only because the service answers an empty consumption right away with no sample. That contract is the problem. The service is changing so that a sink consumption waits for the next buffer the writer queues, so the tests have to change to match.

Once consumptions can stay pending, capturing the promise by reference on the stack stops working. If the test gives up waiting, the completion can fire later against a destroyed promise. So I split the helper. `consumeLater` holds the promise in a `shared_ptr` captured by value and returns the future. `consume` waits on that future. It returns a default `Consumed` if the future is not ready, instead of blocking forever in `get()`. `pushAndConsume` now issues one consumption and pushes the frame again every 50ms, up to 100 times, until the answer arrives. Re-pushing still matters because the first frames of a starting writer can be lost. There is no need to consume repeatedly any more.

The test `ConsumptionTakesTheNewestFrameInPlace...` asserted that a second consumption returns empty. That no longer holds. Now a second consumption should time out after 100ms. After I push frame 13, it should complete within 2s with sequence 13, no discontinuity, on the service queue. Because that buffer is held, it also has to be given back with `notifyScheduledOutputChanged` for 13 before the round-trip loop. Otherwise the writer might run short of buffers, since sinks have only four.

I add a test for the two empty endings. After a warm-up frame is consumed and given back, a first consumption should stay pending. A second consumption on the same stream should end the first with no sample, no error, on the service queue, and the second should itself still be pending. Then I reset the writer, which drops its link and stops the stream, and the second consumption must end empty within 5s. This pins down the documented rule: at most one consumption waits per stream, and stopping the stream answers the waiter instead of leaving it hanging.

The driver test is the subtle one. The comment there says the output node drives a cycle whenever a consumption finds nothing, so the writer relies on repeated consumptions to get scheduled. With one long-lived waiting consumption, that trigger might never repeat. So I model the extension's sink timer directly. A new consumption goes out every ~17ms (1/60s), up to 300 attempts, with a push every tenth attempt. Each new one supersedes the previous, and I keep the first answer that carries a sample and check its first byte is 55.

On the service side, as I understand it, a waiting map keyed by stream is kept under the loop lock. The sink's process callback posts an answer to the queue, and withdraw hands back completions that were still pending. Whether the superseded completion is answered on the service queue is something my new test asserts, so the implementation has to post it there and not call it inline.